The torrent list gets slow as it grows. Adding many torrents at once makes the view refresh once per added torrent, and with a filter active each refresh reaches the daemon. Such a burst should be listed with a single status request that names only the new torrents and keeps the active filter. A torrent removed while its status answer is still on the way must not come back as a row. When a column header's sort cycle reaches its unsorted state, rows should appear in the order they were added, even while the "Added" column is hidden.

Today `start` calls `add_row` for each id in the first answer and then `update_view(true)`, so every row is placed into a sorted view one at a time. Each call to `update` connects its own idle callback, and each of those sends its own status request. Add events probably reach `update` one by one, so twenty adds mean twenty status requests. Under a filter none of them is answered from a cache, so every one reaches the daemon. That is where the cost grows with the number of torrents.

My plan has three parts. First, `update` calls that arrive before the idle callback runs share one request: their waiters and their `select_row` flags are gathered and resolved together. Second, add events only note the announced id, and a single step then fetches the status of just those ids and appends their rows with the values already filled in. Third, the initial load drops the models, inserts every row at once and then rebuilds the filter model, so the sort happens once. I prefer this to debouncing full refreshes because a full refresh still asks for every torrent's status. Asking by id keeps the daemon's answer small. A map from torrent id to store iterator, rebuilt whenever the store is replaced, avoids walking the store to find a row.

There are edge cases. A torrent can be removed while its status request is still out, and the daemon then answers with the torrent as it stood when it was asked. Only ids that are still awaited should get rows, so the removal has to drop the id from that bookkeeping. `stop` must clear the row index and the announced and awaited sets along with the store. A new torrent that the active filter leaves out of the answer still gets a row, but it starts hidden and has no status.

For ordering, the unsorted state should follow time added. That only works if the "Added" value is filled even when its column is hidden. So `status_keys` keeps that field in the request whenever other keys are being asked for. Its value never changes, so a difference answer carries it only once.

The tests need new torrents whose ids sort after the fixture's. A helper builds zero-padded ids that start with "d", and another turns the request's "id" list into a set. The burst test sets a "Downloading" filter and emits twenty adds, half downloading and half paused. It then expects exactly one more status request, whose ids are exactly the twenty new ones and whose "state" is still the filter's. It expects 23 rows, only the downloading torrents shown in name order, status for an even-numbered torrent, and empty status for a paused one.

The removal test holds every by-id status request. It removes one of the two announced torrents and resolves the first held request with an answer that still includes it. It then expects no row for the removed torrent, a row for the other, and the four expected names shown. The ordering test gives the fixture's torrents rising `time_added` values, checks that "Added" is not visible, and clicks the Name header three times. It expects descending names with an arrow, then added order with no arrow, then ascending names with an arrow.